The name check reports only duplicates. Nothing stops a name that is too long, so onboarding and the edit dialogs can disagree about what fits. Names should have one maximum length, a hundred, counted the way a text field counts. Spaces around the name should not count, and an over-long name should be reported as too long even when it also duplicates another.

Today the `revisar` data rows cover only duplicates, including case folding such as "año" against "AÑO", and names that differ by an inner space. The checker probably has no notion of length, so a name that a dialog with a length cap would have to cut can still pass. I want one shared maximum in `nombres` that the onboarding fields and the rename dialogs both use, so a name chosen in one place is never cut in another.

I count length as QString size, in UTF-16 units, not as graphemes. That matches what a line edit's max length counts, so the checker and the field agree. The cost is that an emoji uses two of the hundred, and I want that stated in a comment. I trim before measuring, because surrounding spaces are dropped on save anyway. The too-long check runs before the duplicate check, so a long duplicate reports the length. The tests should pin the exact boundary: exactly the maximum passes, one more fails, the maximum padded with spaces passes, 51 emojis fail, and a long duplicate reports long.